In a locale whose decimal separator is a comma, pressing "." (for example the numeric keypad's decimal key) in a limit edit does nothing, so decimals cannot be entered that way. It should enter the locale's separator instead. Separately, opening a menu with F10 or Alt should not count as leaving a limit edit.

Today the panel's event filter asks m_limits.acceptsKey whether a printable character typed without Ctrl or Alt may go in, and swallows it if not. In a comma locale "." is not the separator, so it is dropped. I want the filter to learn what the key should enter, not just whether it may. So LimitEdits gets a call that returns nullopt to drop the key, or else the text to insert. For "." where m_decimalPoint is non-empty and differs from ".", it checks the separator's first character through acceptsKey, then returns the whole separator. That way a second separator is refused however it is typed, and a two-character separator goes in whole. When the returned text differs from the typed key, I call edit->insert with it and consume the event. Otherwise the key passes through untouched.

On focus-out, MenuBarFocusReason joins the popup and window-activation reasons that skip the half-typed restore. Tests should pin down "12.3" then ".," giving "12,3", with no message box and a comma reading judged correctly. A second separator must be dropped, and "." locales must be unchanged.